The Pi registry client is linked directly against libcurl. Any binary that includes it therefore needs libcurl present when it starts, even if it never checks the npm registry for a newer Pi version. The registry lookup is optional, and the rest of the tool should not fail to start on hosts that lack libcurl. Only the lookup should need it. When libcurl cannot be found, the lookup should fail cleanly with an error in the usual "create Pi registry request" form. Request behaviour when libcurl is present should stay exactly as it is today.

Right now the registry code includes the curl header and calls libcurl's free functions directly. It uses curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_url and curl_url_set/get, curl_slist_append and the cleanup routines. It also runs curl_global_init once through a std::call_once in GlobalInit. Because of this the process carries a hard load-time dependency on libcurl. There is no way to fail gently when the library is missing, because the loader refuses to start the program before any of our code runs.

I want to reach curl through an object that is resolved at runtime. There is a header, pi/curl_library.h, that exposes a CurlLibrary holding the entry points as callable members: easy_init, easy_setopt, url_get, free and the rest, along with a LoadCurl() that returns a result. I expect global initialisation to happen inside that loader. So GlobalInit and the mutex include go away here, and I should confirm that the loader really performs curl_global_init exactly once. I keep using the CURL, CURLU, CURLUPart and CURLcode types and the option constants. Those are only types and enum values, so they don't pull in link symbols, and I expect the new header to supply them.

The first alternative is keeping a file-level global library pointer next to the old GlobalInit pattern. I'd rather pass a const CurlLibrary& explicitly to UrlPart, RedactedTarget and PackageURL, because the dependency then shows in every signature and nothing can call curl before loading has succeeded. The unique_ptr deleters used to be stateless. Now each has to carry a const CurlLibrary* so it can call url_cleanup, easy_cleanup or slist_free_all, and every construction site has to pass the deleter in explicitly. This works because the library object outlives every handle in LatestStable: I bind `lib` to **loaded, and `loaded` lives for the whole function.

On ordering, I check the package name first so that bad input is still rejected without touching curl. After that I load the library, and a load failure is wrapped as "create Pi registry request: %w", which matches the existing init-failure message. PackageURL now runs after the load, which means a host without libcurl reports the load error rather than a URL error. The rest of the request setup stays as it is and only changes what it calls through. That covers the https-only protocols, no redirect following, TLS 1.2 with peer and host verification, the timeout, the Accept header, and the optional CAINFO with CAPATH cleared. Redirect handling, the redaction of user information and the status mapping are also unchanged. easy_setopt and easy_getinfo are variadic in curl, so I need to check that the wrapper forwards long, pointer and callback arguments with the right types. CURLOPT_CAPATH with nullptr is the case I'd look at most closely.

Outside this code, the build has to stop linking libcurl into this target, and whatever implements LoadCurl has to be added. Other places that call curl directly probably need the same treatment, or the hard dependency stays.

Tests should pin down several things. A failed load yields the "create Pi registry request" error and does not crash. An invalid package name still fails before any load is attempted. Redirect errors still redact user and password. Endpoint validation still refuses non-https URLs, the wrong host, and URLs carrying user info. If the loader can be injected or faked, that gives a clean way to run the missing-library path without uninstalling curl.